When a read returns result 1 and the driver has logged no line about it, zanhost's failure report can only restate the result code, and the driver's own word for that code misleads. The report should say why the read failed. The possible reasons are a backup-heartbeat tag on a PLC that has no backup, data in a cache block that holds no valid data, or a request the transport never sent. The PLC state words also disagree with the driver. A backup is shown as standby while its status tag says active, and a refused request is prefixed with "active".

When a request returns 1 and the driver writes no line about it, the failure report probably ends up with `generic` set. That means nothing is known beyond the result code, and `detail` only explains that code. This is the case the user most needs help with, because there is no log line to read. The driver's table holds enough to narrow it down, so I want a function that takes the `DriverState`, the `Tag` and the PLC the read went to, and fills a `FailureReport`. It returns false when the tag reads nothing of its own, as status tags don't.

I check the reasons in order, from most specific to least. First, a `kKindBackupHeartbeat` tag on a PLC whose `backupPlc` is 0 has nothing to read, so I say "PLC n has no backup whose heartbeat it could read". Second, I look for the cache block the driver would serve the tag's first value from. If that block's `valid` is not 1, I name the data block and the byte range and say its cache-block tag was not read yet or its last read failed. If neither applies, the remaining explanation is that the transport held the request back, because the answer to an earlier request was still on its way and the driver collects and drops it. In that case the driver's word for the result is wrong, so I add an `outcome` string to `FailureReport` and set it to "not sent". It stays empty otherwise.

Finding the covering block needs to match how the driver looks up its cache, or I'll blame a block that was never involved. Tags of areas I, Q and M, and cache-block tags themselves, are never served from the cache. For everything else I build a `PlacedTag` with the PLC's type and the `longDb` flag, and take its extent from `MemoryExtent`. A slot covers the tag only if it is not `kCacheSlotFree`, belongs to the same PLC and the same `DataBlockOf(tag.address)`, and contains both the first and the last byte (first >= start, last < start + length). A value that runs one byte past the block's end is not served from it. Reusing `MemoryExtent` is better than re-deriving sizes from the tag kind here, since it already knows odd-byte words and the long-DB form.

The state words need to follow the driver's status value directly. Until the pair's first request the driver marks both members active, so the backup's status tag reads 1. Printing "standby" for it then contradicts the tag. The word should come from the member's own `active` flag. Likewise, a refused last request should read just "last request refused", without the "active, " prefix.

`ExplainFailure` gains a case where neither PLC of a pair is reachable but a link has come back. The driver takes neither member back before its heartbeat, so the words should name both PLCs' states rather than just "neither can be reached". That lives in the failure-report source along with the new function, and its header needs the declaration.

The tests should cover each branch. In the first, I free every cache slot and set up a single invalid block on data block 10, bytes 100 to 199, for PLC 1, and expect the block words. The second is a backup-heartbeat tag on PLC 3, which has no backup. The third is an odd-byte word at byte 199 that reaches past the block, and expects "not sent". The fourth is the first case's word on PLC 3, which has no block at all, and also expects "not sent". Once the block is valid, the read is "not sent" too. A status tag returns false. The state-word test should check that both members say "active" at first, and that each word then tracks its own `active` flag.